The delivery-term field in the commercial conditions dialog accepts a single term over 254 days. Such a value is stored, but it reads back as a pair ("44/1" for 300), so the quotation shows a different term than was typed. A single term over 254 days should be refused with its own message.

Today EntregaDoTexto only validates when the text holds a slash: each half of "A/B" must be between 0 and EntregaMaxima (255). A single term is passed through with no limit. The encoding treats any value above 254 as a pair, so 255 or 300 typed alone is silently turned into a pair when it is decoded. Raising the pair limit or changing the encoding would not fix this. The single-term case needs its own ceiling of 254, and I am naming it EntregaUnicaMaxima next to EntregaMaxima. The header comment has to describe both ways the function can return false.

In the single branch I reuse InteiroOu with a default of 0 and reject values below 0 or above 254. Text that is not a number probably still falls back to 0 and is accepted, as before. In btOKClick the existing message says "Cada prazo", which is wrong for a single term. So I add MsgEntregaUnica and pick the message by whether the text contains a slash. Tests should cover these cases: 254 is accepted and 255 is refused for a single term; 255/255 is still accepted; a negative single term is refused; and each error shows the matching message and limit.